At startup, the salary data left behind by a run that was killed before it could tidy up should be cleared. Both the headless run and the window should do this. The cleanup should cover only what such killed runs left, and the caller should not have to say where that lives.

Today both the headless run branch and the window branch of main call TempFileInUse::removeStale with GetTempDir(false). That call is the only reason main includes platform/Functions.h. So main decides which directory gets swept, and TempFileInUse removes whatever it judges stale there. The knowledge of where temp files live is split between the caller and the class. A sweep keyed on a directory passed in from outside can also reach more than the leftovers of our own killed runs.

I want to move that decision into TempFileInUse with a call that takes no argument, removeStaleOfKilledRuns. That class creates the files, so it knows where they live and how to tell one left by a dead run. Passing a different directory from main would keep the split. With the directory gone, main no longer needs platform/Functions.h, so that include goes. The new routine in TempFileInUse still needs writing, and any other callers of removeStale need checking. A test should pin down three things: a file from a killed run disappears at startup, a file held by a run that is still alive stays, and unrelated files in the temp directory stay.